When a call is recorded, the microphone's side of the take comes out late compared with the computer's side. Each block of input is stamped with the moment it is read, but the sound server holds input for a while before handing it over, in a filter's or a card's buffer, or in a block of the output that a remapped input hears. The microphone is therefore placed later on the take's timeline than the moment it was really recorded. Both sides should sit on one timeline, so that one sound heard by both lines up in the take to within a few milliseconds.

Today onRead stamps each block with pa_rtclock_now() and treats that as the moment the input was recorded. That is only true if the server hands input over the instant it arrives. With a remapped source on an output's monitor, or a filter, or a card with its own buffer, the input has been sitting for some time before it reaches us. So the microphone side lands late by however much the server is holding, and the take shows the two sides drifting apart by that amount.

The server already reports what it holds for a source output: pa_source_output_info has buffer_usec and source_usec, and their sum is how long ago the input we now read was recorded. I want to ask pa_context_get_source_output_info for our stream's index, keep the sum in a new delayUsec, and subtract it from the time in onRead. I could use the stream's own latency query instead, but that is aimed at our read buffer. The server's source output info covers exactly what sits upstream of us, which is what the problem is about. The delay also changes while we record, as buffers fill and as players start or stop on the monitored output, so one question at stream start is not enough. I will ask again every DelayAskUsec on a timer that re-arms itself.

Edge cases: askDelay only issues the query when stream, up and context are all present, but it always re-arms the timer, so the loop keeps running across a reconnect and resumes asking once the stream is back. When the stream becomes ready I reset delayUsec to 0 and ask at once, so a new server's value never mixes with the old one. Until the first answer comes, the delay counts as zero. onDelay ignores the eol terminator and a null info. When the state is torn down, the timer has to be freed next to retry, before dropContext. Whether a callback still pending at teardown can fire on a freed State needs a look at what forget does.

The test should route the output's monitor through a remapped source with the channels swapped, play clicks that start after some silence so no player start shifts the timing mid-take, and check that each click's onset in the computer and microphone channels differs by under 10 ms.